When several lights fail during the same frame write, including the one written last, the remaining healthy light must still receive the frame exactly once. Every light's outcome must be logged exactly once, so a single success is not hidden or repeated among multiple failures.

The test EachFrameReachesTheLightsUnderControlAtThatMomentOnce currently makes light a fail its next write and drops b's connection, then sends cctFrame(8). It expects two "写入失败" and two "写入成功" log lines, with d's last write being the frame. That leaves the case where most lights fail, including d, untested. The code that walks the controlled lights probably still needs a look at how it handles a failure late in the round, so it neither stops early nor retries a light.

I will also make d fail its next write. The log should then show three failures and one success. The frame must land on c as its last write, and a's last write must still be preset, since a failed write does not replace it. Checking c rather than d is needed because d now fails, leaving c as the only light that receives the frame. If the implementation misbehaves in this case, the code behind the frame write may need fixing as well.